When an edited page is written back out, a `<frameset>` tag that the parser ignored in the original body can take effect. That happens if the edit removed the text, image or table that made the parser ignore it, and the frameset then replaces the body. Written-out edited pages should parse to the same document as before, with those framesets still ignored.

Today `copy(source, start, end)` appends the source stretch exactly as it stands. The parser ignores a `<frameset>` inside a body once content has ruled a frameset out. If an edit drops that content, re-reading the output lets the frameset replace the body. Regenerating or dropping the tag would disturb faithful copying. A "`<body>`" written just before each such tag does no harm when read in the body, and it also rules the frameset out. So I keep the copying as it is, rename its core to `copyStretch`, and have `copy` split the stretch at recorded frameset positions and write "`<body>`" via `fresh()` before each one.

The scan runs once, in the constructor, for whole pages only. I name it `findIgnoredFramesets`. It runs only when the page source exists, the subtree changed, and there is a body. It walks the gap stretches with `SourceScan` and matches the tag name case-insensitively, followed by `>`, `/` or whitespace. Matches go into `framesetTags_` with their source, and they come out sorted, so a `lower_bound` lookup works. Tests should cover an edited page whose ignored frameset survives re-parsing, and an unedited page that is copied unchanged.